Today, adding sensor noise to a frame only works in place. A caller who wants a noisy copy of a clean row has to copy the row first and then make a second pass over it. I want a row to be copied and made noisy in one pass. The result must be byte-identical to the in-place path at every vector level, draw the same stretch of the deviate table, and let tests force a specific level.

Right now AddNoisePortable and AddNoiseAvx2 read and write through the same `out` pointer. AddNoise picks AVX2 from a static `__builtin_cpu_supports` check, so a test cannot choose a level, and the AVX2 routine calls the portable loop itself for the tail. I'll factor the scalar loop into a helper that reads from `in` and writes to `out`. I'll change AddNoiseAvx2 to load from `in` and return how many bytes it covered, so one dispatcher finishes the tail with the plain loop. That dispatcher is CopyWithNoise, which takes a SimdLevel defaulting to BestSimdLevel(). AddNoise then just calls it with `in == out`, and AddNoisePortable calls the helper with `in == out`.

On the SensorNoise class, CopyRowWithNoise must use the same Draw/offset logic as AddToRow, or the noise stream diverges. Aliasing is fine because each vector block is loaded before it is stored. The tests should cover lengths around the 32-byte step, including 0. They should check that output is independent of the stale bytes in `out` and that `in` is left unchanged. In-place and copying results should match the portable reference at every supported level. A seeded SensorNoise copy should equal the in-place row.